Two things get in the way in the main editor window. First, unsaved edits can be lost without warning. Opening another file replaces the listing outright. Quitting after cancelling the save-as dialog also discards it. Anything unsaved should be kept automatically as a copy somewhere recoverable, without asking questions that hold up the open or the exit.

Second, when a run fails, the error window names a line number but the listing gives no help finding it. The failing line should be highlighted and scrolled into view. The text, caret, selection and undo history must stay as they were.

Today `N1Click` reads the chosen file and hands it straight to `Memo1->SetListing`, so whatever was in the list is gone. `FormClose` calls `Save1Click` when `ProgramChanged` is set, but its own comment says a cancelled save-as still ends the program, so that listing disappears too. A separate recovery module is being added alongside. Its `KeepRecoveryCopy(folder, name, bytes, when)` writes a new, exclusively created file under `RecoveryFolder()`, prunes old copies and throws a VyrError on failure. What this window needs is one helper, `KeepListingForRecovery`, called at the two points where the text is about to go.

The helper does nothing unless `ProgramChanged` is set. It also skips the write when a copy of this exact text has already been kept, so opening twice in a row or closing after an open does not pile up duplicates. I track that with a `recoveryKept_` flag, cleared in `Memo1Change` alongside setting `ProgramChanged`. The helper is `noexcept` and catches `std::exception`. If the copy fails, the open or close must not be blocked by a dialog, so a line on stderr is all that is said. After a successful save, `ProgramChanged` is probably cleared by `Save1Click`, so the close path keeps a copy only when the save was cancelled, which is the case the comment describes. That is worth confirming.

In `N1Click` I first read the file into a local string, and only then keep the recovery copy and replace the listing. If the read throws, the current text is untouched and nothing needs keeping. Taking the copy before the read would leave a copy for an open that never happened.

For marking the failing line, I have to learn the line number without changing `RunProgram`. Errors go through `vyr::TErrorWindowOps`, formatted as "%3d行：…". I add a small wrapper in the anonymous namespace. It forwards every call to the real window and, on `Add`, skips leading spaces and uses `std::from_chars` to read the number. It stops looking once a nonzero number is found, and a line that does not start with a number leaves it at zero. The run gets the wrapper instead of `*formE_`. Parsing the message is a bit indirect, but it keeps the run driver's interface intact.

Order matters in `N4Click`. The mark is cleared before the run so a stale one never survives, and set only after `WriteListingBack`, because the error numbers count lines as written back. If the run throws, the rethrow skips marking. The editor side needs `MarkLine`, `ClearMarkedLine` and `MarkedLine`. The mark has to be an extra selection rather than a real selection or an edit, so that caret, undo steps and `ProgramChanged` are untouched. It must go with the next text change and scroll the line into view.

Tests should cover both halves. For marking: a line far below the view is marked as line 65, using the full-width light red format, caret, anchor and undo count are unchanged, and the line becomes visible. The mark clears on typing and follows later runs, including a run with no error, which leaves none. The mark should also cover a wrapped line, the last line without a break, and a blank line, with nothing beyond it. For recovery: a copy appears on open and on a cancelled close only when the text was changed, and not twice for unchanged text.